Anodix and Grideon each have their own copy of the atomic, durable file writer. Each copy has its own fault-injection hook, its own Russian error reasons and its own temporary-file handling. A fix made in one copy can miss the other, and the tests duplicate the same fault helper. We want one writer that both programs use, with the same guarantees and messages as today. Each program should still mark its temporary files with its own name. Existing callers and record-store tests should keep working unchanged.

Today the anodix record store declares SaveWholeFile and implements it itself. That implementation builds a temporary file, fsyncs it, renames it into place and syncs the folder. It has refusalReason, errorReason, notRegularProblem and writeAccessError to turn errno into Russian text. It also has a g_writeFault hook behind detail::setWriteFaultForTesting with its own WriteStep enum. Grideon's savedinputs declares the same enum and hook, so the logic is probably duplicated there too. Grideon's test fakes carry their own InjectedWriteFault helper. I want one shared writer in common/durablewriter.h with a single WriteStep, WriteFault and setWriteFaultForTesting under common::detail.

In anodix I keep SaveWholeFile as an inline forwarder to common::SaveWholeFile. That way every anodix caller keeps compiling, and the header can still say every file goes through it. The shared writer takes a writer name so temporary files read ".anodix-…" or ".grideon-…". Each program then removes only its own leftovers, not the other's. For that I add a kWriterName constant in each header. Rather than rewriting the record-store tests, I re-export the common fault types into anodix::detail with using-declarations. Grideon's tests move to common::detail::WriteStep and a shared support/injectedwritefault.h. The .cpp loses its now-unused includes and helpers. Tests should still check that a fault at Write, Sync, Close or Rename leaves the previous file whole and reports the matching Russian reason. The shared durable-writer cases should run against both programs.